Tests that build the main frame can still read or change the real Qt settings of whoever runs them. Each test's user settings should live only inside that test's own home folder, fresh per test, on any platform, so that results never depend on the developer's saved state and never change it.

The frame fixture sets XDG_CONFIG_HOME to a config folder under m_homePath before it builds the TFrameForm. That only helps where Qt reads its user settings path from that variable. I believe Qt resolves that path once per process and caches it, so a second fixture in the same test binary probably keeps writing into the first test's folder, which may already be gone. The variable is also process-wide and is passed on to any child process a test starts. Telling QSettings itself with QSettings::setPath for NativeFormat and UserScope, pointed at m_homePath plus "/user", is the direct lever and needs no environment. I need to add the QSettings include.

The setting is global and stays in force after the fixture ends, but every fixture sets it again before it builds the frame. A QSettings object that already exists keeps its old path, so none may be made before this call. A test should show two things: settings the frame writes land under the test's home and not the runner's own, and a second fixture starts with empty settings of its own.